When kvsim is given --out and cannot write the received firmware files there, it only prints a note on stderr after the report. The run still ends with the intact exit code, and the report's failed line says nothing about it. A run can therefore look successful while the firmware it received is lost. A failed write should fail the run. The reason, including the file name and the system error, should appear both on stderr and in the report. The report should also be printed after the files are written, so that it tells the whole outcome.

Today PrintReport prints the summary and the elapsed time and flushes stdout. As its last step it calls WriteReceived, a const function that returns nothing. WriteReceived creates the --out folder and discards any error from that. It then streams each Received buffer through an ofstream and only prints "cannot write" on stderr when the stream goes bad. Nothing reaches ExitCode or the report text, and the write happens after the report is already out. That order is why a failed write can never be reflected in it. Both OnBlock and End end by calling PrintReport.

I'll put a Report step in front of PrintReport, and OnBlock and End will call it instead. Report writes the files first and keeps the reason in a new WriteFailure member. If WriteFailure is set, it prints the reason on stderr and raises ExitCode to ExitFailed, but only when the run would otherwise have been ExitIntact, so a more specific failure code set earlier stays. Then it prints the report. PrintReport stays const and appends WriteFailure to the failed line after the rejection text, using the same "; " joining. I still need to check that the condition guarding the failed line lets a write failure through when nothing else went wrong. WriteReceived returns the first reason as a string, or empty when --out is not given or every file was written. I'd rather stop at the first failure than collect them all; one clear reason is enough to fail the run.

For the reason to be useful I want errno, which ofstream does not give reliably. So I'll use fopen, fwrite and fclose. I'll capture errno right after the fwrite, and take it again from fclose only if the write had otherwise succeeded. That way a buffered write that only fails at close is still caught, and the earlier error is not overwritten. The message reads "cannot write", the path, then strerror. With the stream gone, the fstream include goes too.

The folder creation leaves this function. The entry point now creates --out at startup and probes it with a file, rejecting the run up front with the usage exit code. That catches most problems early, so the end-of-run check only has to cover what goes wrong later, such as a full disk or a folder that disappears mid-run. A test should make the folder unwritable after startup. It should then check the failed exit code, the stderr line, and that the failed line carries the same reason. It should also confirm that a run which already failed keeps its exit code.